Computing styles for a large page is slow and memory-hungry. Every element gets its own freshly allocated computed style, even when it is one of hundreds of siblings that match exactly the same rules under the same parent. Each element also allocates fresh temporary lists during matching, and the element-to-style table grows step by step. Identical elements should share one style, which must still be correct. Anything an element adds beyond matched rules, such as `align=`, `<center>`, being the root, a `style` attribute or a different parent, must still give it a style of its own.

Today `computeStyles` clears its tables and walks the document in pre-order. For every element it calls `computeFor`, which builds the candidate rule list, a list of class names already seen and a list of matches, all as local vectors allocated per element. It then resolves the winning declaration for each property and `make_shared`s a new `ComputedStyle` from the parent. `styles_` is never reserved, so it rehashes repeatedly as the walk proceeds. On pages with long runs of identical rows, list items or paragraphs, nearly all of this work produces equal results.

Most of the output is already determined by two inputs: the parent's computed style and the array of winning declarations. The element also contributes some things after the cascade. Being the document element changes the display fix-up, and `<center>` or `align=` on div, p, td and th set `blockAlign`, as does being a table. Border-width zeroing and `decorationsInEffect` depend only on the style and the parent. So my sharing key is the parent style's address, the root flag, the block-align value, and the addresses of the non-null winners. I lift the block-align computation above the applying of the winners so it can go into the key, and I apply it from there afterwards. Before relying on this key I need to check that `applyWinners`, which receives the element through `Ctx`, does not read anything else from the element.

I key on declaration addresses rather than on declaration contents or a hash of the finished style. Comparing the finished style would mean building it first, which defeats the purpose. Addresses are cheap and unambiguous. The cost is lifetime. Hint and `style=` declarations live in `declCache_`, and that cache is cleared once it reaches 8192 entries. When that happens, `shared_` has to be cleared at the same point, or a recycled address could match a stale key. The parent address carries the same hazard: it is only valid while the parent style stays alive and unchanged. That holds inside `computeStyles`, because parents sit in `styles_`. It does not hold for arbitrary callers of `computeFor`, so `computeFor` keeps its behaviour and delegates with sharing off. Only the document walk turns it on, and it clears `shared_` at the start. I also cap `shared_` at 65536 entries.

For the allocations, I turn the candidate, class, match and key buffers into mutable members that are cleared and reused. This makes the computation non-reentrant. I still need to confirm that nothing reached from inside it, such as pseudo-element computation, re-enters it while the buffers are in use. `Match` moves into the class so the member vector can name it. `styles_` is reserved to the document's node count.

Sharing changes the meaning of pointer identity. The layout builder merges adjacent text runs when their style pointers, link and shift are equal. With shared styles, text from two sibling elements would now merge into one run. The inline items therefore need to carry their owning element, and the merge must compare it too. That means `appendText` takes the owner, and the callers for text nodes, alt text and generated content pass it. Other code that uses style pointers to tell elements apart probably needs the same look.

A cascade test should pin down both directions. Two identical `.x` paragraphs under one div share an address. Differences must each give a distinct style with the right values: `align=center` yields `blockAlign` 1 while its plain sibling keeps 0; a `style="color: red"` element is red while the others stay blue; an element without the class keeps the default color; and the same class under a parent with a larger font size takes that size.